The main window handles the serial line itself. It owns the port, the request on the line, the echo and timing state, the listening wait, and the claim another window can hold. All of this is mixed in with display code, so the line's behaviour cannot be reused or tested apart from the window. It also cannot run over anything but a QSerialPort. I want the window to only react to what happens on the line. Linking, the baud search, baud writes, polling, several-module answers and a pulled adapter must behave exactly as they do today.

Right now Widget keeps everything about the line in its own members: serialPort, outstanding, lineEchoes, echoMisses, echoLagUs, answerUs, lineModules, lineRate, heardOther, timerWait with its clocks, and the claim with claimEnd. UartInit closes and reopens the port and sets 8N1 with no flow control. It clears stale bytes, connects readyRead to my_readuart with a unique connection, resets outstanding, writes the address probe and sets probing. portFailed takes a raw QSerialPort error, ignores anything but resource, write and read errors on an open port, closes the port and then reports. The timerWait lambda in the constructor does the judging of waits, including foreign exchanges.

The trouble is that protocol state and UI state share one class. The test access struct has to poke at the window's private line fields, and nothing can stand in for the serial port. I'll move all of it into one line object that owns the transport, the request on the line, the waits and the claim. The window then talks to it through a small host interface: searching(), written(), waitOver(), endChorus() and pollUnanswered(). I'm choosing host callbacks over signals for these because written() has to update UartData, readItem and the watchdog timers synchronously, before the line does anything else. The same goes for endChorus(), which must run before the line is freed. Logging, port failure and a claim starting can stay plain signals: sent, received, failed and claimStarted.

UartInit becomes usePort, then open(rate, &why), then probe(optional). Passing the probe as an optional keeps in one call what the old code did in order: forget the old request, then write the probe. The BaudSetPending path sends no probe, but the line must still drop whatever was outstanding. On an open failure the message keeps its text, with the reason now coming from the line. portFailed now takes the reason string, so the line has to do the error filtering and close the port before it emits failed. Otherwise the message would show more than once. Reconnecting calls forget(), which has to clear everything the five removed assignments cleared. AUTOUartInit now reads the remaining wait via waitLeftMs() instead of waitDueNs minus the clock. waitOver and endChorus dereference onLine() without a check, so the line must only call them while a request is outstanding. I need to make sure of that.

written() takes over what the window did after a write. readItem is set unless the frame starts with 0x7B 0x22. A Poll resets ReplyReceived. A Setup starts the 1000 ms settings watchdog and resets SettingAck. Every other kind starts timerResponse at 1500 ms for SerialWrite and 500 ms otherwise. A BaudWrite sets BaudSetPending and adopts request.baudRate when it is given. timerHumiture gets 3000 ms after SettingsRead or Setup and 1000 ms after any other non-poll request. pollUnanswered moves to the reading code, blanks the labels on the third miss, and finishes the poll through the line.

Several other places have to follow. The constructor builds the line, sets the host and shares UartData.RxBuffer and timerClear. It also connects failed, sent, received and claimStarted; the last one stops reading and resets the button. The read button checks claimed() and busyText(). writeReachesAll reads isOpen(), rate() and modules(). WidgetAccess reaches the line's m_outstanding, m_echoes and m_echoAwaited, and finds the port through a qobject_cast to SerialTransport.

Tests should pin down behaviour as it is. A relink forgets echo and timing state. An open failure gives one message and stops the search. The probe goes out after a successful open but not on a pending baud change. A baud write reopens the port once its watchdog fires. A pulled adapter reports once. An address chorus with more than one module clears the address field and reports the module count and rate. Three missed polls blank the readings.